The MIDI input callback's handling of malformed or non-channel short messages is untested. Running-status data without a status byte, data bytes with bit 7 set, system exclusive, real-time bytes, and all-zero or all-ones words should be accepted without queuing any event. A valid note arriving afterwards must still route normally, so the input stream keeps working.

Existing device tests cover foreign handles, high indices and a missing project, but not words that are not well-formed channel messages. The routing path is being reworked now. RouteMessageLocked is gaining a per-message description cache shared across connections, and note names are coming from a precomputed table. So I want a test that shows junk input never reaches the queue and does not leave routing stuck. I set the connection to omni input and turn on PassPolyPressure and PassProgramChange. That way the junk has to be turned away because the word itself is bad, not because the filter happens to drop that message kind.

The test feeds the words one by one: a bare data pair, 0x90 with a high data1 and then with a high data2, 0xF0, 0xF7, 0xF8, 0xFA, 0xFF, 0xFFFFFFFF and 0. For each it expects Play to return true, and it expects no events on slot 0 at the end. It then plays a note-on on channel 6 (0x95) and expects exactly one event, Msg(0x90, 1, 2), probably because the routing connection sends on the first channel. To write single-byte words like Msg(0xF7), the test helper Msg needs a default for data1 as well as data2.